The digest script that the request worker includes still ships as a plain source in the resources, although the scene's documents are compiled at build time. It should be compiled like the documents, and the precompiled-scene test should confirm this and that the worker still finds it.

The precompiled test currently says that scripts run in workers stay sources and must still find what they include. Its initTestCase checks that document sources such as ":/content/ListView" are absent, and that ":/content/qmldir" and ":/content/get" are present. That description lumps the worker's own script together with the md5 digest script it includes. Only the worker's entry script has to stay a source, because the worker is probably handed it by path as text. The included digest script can be compiled like the documents.

I will move md5 into the compiled set and drop its source from the resources. The build setup and nodocuments.qrc still need a look to make sure only the md5 source goes and ":/content/get" stays. In the test, I will add a check that ":/content/md5" no longer exists beside the one that "get" still does, and reword the comment to match. The existing tests that drive the request worker should then show that the include still resolves to the compiled digest script. If it does not, the worker fails once the source is gone, and that failure is the thing the test has to catch.